CleanDatabase converts every FrameInventory row and then sets the CompanyInfo upgrade flag. On a large table this work spans many disk writes. If the disk fills up or an I/O error happens part-way through, the file must look exactly as it did before the call. Every row should still be unconverted and the flag should still read 0, so the next start simply retries. I want that promise to be guaranteed and held by a regression test. A half-converted table with the flag still unset is the outcome to rule out.

Today convertFrameRecords walks FrameInventory in slices of SliceRows. It pages by "[ID] > ?" with the last ID seen and opens a fresh Recordset for each slice. It converts each row, stops on a Failed result and checks for Refused. I am moving that loop onto db::ForEachSlice, which walks a table once in key order in bounded slices and stops when the callback asks. Slicing means many separate reads and writes, so I need to check how the conversion and the flag update sit inside one transaction. A fault in a later slice must roll back the earlier ones too, not just the slice that failed.

The test has to make the conversion large. It inserts 450 rows with 2000-character Notes, so the rewrite touches many pages. First it runs CleanDatabase once with the FaultVfs only counting Write calls, and asserts more than 10, so that "halfway" is a real midpoint. Then it restores the saved file bytes by closing, writing the file and reopening. It arms a fault at writes / 2, once with SQLITE_FULL and once with SQLITE_IOERR. After each run it expects CleanDatabase to return false, frameRows to be unchanged and flagText to read "0".

Both codes run against the same reopened file, one after the other. So the second run also checks that a rolled-back failure leaves the connection usable and the data untouched for a retry. The test needs db_connection, fault_injection and test_support for the VFS, the file helpers and SQLITE_* codes. CleanDatabase is already in the suite that fails each multi-statement write at every I/O call in turn.